Vouchers built from a draft, whether from the command line or from a template, keep only a few fields: the date, the group by name, the number, the reference, each line's explanation and its currency. Anything else a line can hold is dropped, including quantity, unit, unit price and settlement type. Templates lose the same fields when their lines are copied.

These fields should travel through to the new voucher. Units, settlement types and groups should be accepted by code or by ID, and a code and ID that disagree should be refused with a clear error. Each value should still go through the member that owns it, so that member's own rules apply.

Today `BuildVoucher` takes a `CurrencyCodes` and writes a fixed set of things. On the header it writes the date, `put_Group` with the group text when there is one, the number, and `put_Reference`. On each line it writes the account, DC, amount, `put_Explanation`, the currency ID looked up by code, the foreign amount, the rate and the details. `TemplateLines` mirrors this on the way in. It copies the account, DC, amount, explanation, details and a non-base currency with its foreign amount and rate, and nothing else. So a template line's measure unit, settlement type and other stored properties never reach the voucher built from it.

Adding one draft member and one `put_` call per field would keep growing both functions and the text-to-draft code. The column table `voucher_csv::kColumns` already pairs each column with a record key and, for columns that pass through unchanged, a member. I'll hold those values as a map from column to `Variant` on the draft and on each line. A small `LetFields` helper writes them late-bound, calling `LetProp(Late(target), spec.member, value)`, so each member still does its own checking. `StoredFields` is the reverse. It reads a record's `Properties` by `spec.key` over a range of columns, skipping columns with no member and values that are Empty or Null. Reference and explanation then become ordinary fields, and their dedicated members go away.

Units, settlement types and groups don't pass through unchanged, because they name other records. A draft gives them as a `RecordRef` carrying a code, an ID, or both. I'll add a `CodeBook` per `RecordKind`, shaped like `CurrencyCodes`. It opens the kind's records only at the first look-up, so no table is touched when no codes are given, and it caches code→ID and ID→code. `Resolve` returns the ID as given when there is no code. When there is a code, it looks that code up. If an ID was also given and it differs, it raises `err::kInvalidCall` naming the code, the real ID and the given one. I need to check that `kind_.Lookup` and `LookupId` raise rather than return null when nothing matches, since I dereference their results and the header promises error 5 in that case. The books and `CurrencyCodes` go together in a `VoucherCodes` struct, so callers pass one object instead of four.

The group needs care. A group given by its word alone should still reach `put_Group` as text, as it does today, so the ledger keeps finding it the way it always has. Only a group that carries an ID goes through `Resolve` and `put_GroupID`. Template lines carry unit and settlement type as IDs only, so `Resolve` hands those back without a look-up. The `!line.unit.empty()` guards rely on `RecordRef::empty()` meaning both no code and a zero ID, which I should confirm. The stored fields are written after the unit and settlement type, inside `Writing`, so any failure still names the draft line.

The callers have to follow. `DraftOf` sets `draft.group.code`, and it puts `--ref`, the explanation and the parsed quantity and unit price into fields, with the unit's code on the line's `unit`. `FillFromTemplate` takes `VoucherCodes`, and its fallback for the group and reference must move off the old string members. The text parsing gains a general `ParseDecimal` with `DecimalAt`, and `DayAt` and `WholeAt` take the field's name for their messages. The CSV path probably needs the same rework and still needs a look.

Tests should pin down several things. A `--line` with a quantity, unit and price produces an entry holding all three. A unit or settlement type given by code resolves to its ID. A code paired with a different ID fails with error 5 and the message naming both IDs. A group given by word only still goes through `put_Group`. A template whose lines have a unit, a settlement type or extra stored fields yields a voucher holding them, with Null properties left unset. Repeated codes are looked up only once.